The status line has no single rule for which message wins. The live connection's messages, such as a failed connection, a retry countdown or a full-store warning, replace whatever is shown, so a red ALARM can vanish under the next one. Live telemetry that arrives while files are loading goes straight into the record store, so it can land among a file's records. We want an alarm to stay on the status line until another alarm replaces it, and live frames that arrive during a load to be kept and stored afterwards. The status line should say so meanwhile.

Today LivePanel picks its own rules for the status line. Errors and warnings go through setStatus with only a level, and the per-frame log text goes through setRoutineStatus. That one skips its update only when an error is already showing. Nothing says who posted the message on screen, so a live warning or error overwrites an ALARM from the alarms code. Telemetry frames go to the window's decodeFrame, and its only outcome the panel checks for is StoreFull. The panel has no idea that files might be loading at that moment.

I want the window model to be the one place that decides which message is shown. Every status call from the panel will therefore carry its source, StatusSource::Live. The routine frame text becomes an ordinary Info message from Live instead of a separate call. The model then applies one rule. An alarm error stays until another alarm error arrives. An Info message from Live or Sharing does not displace an error. I could patch setRoutineStatus a little further, but that would leave each caller with its own rule and still let the live warnings hide an alarm.

For frames, the panel asks the model to take a live frame and gets back one of three outcomes: stored, not kept, or waiting. Not kept replaces the old StoreFull check and keeps the existing "record store full" suffix and the Warning level. The frame is still judged by the limits even though it is not stored. Waiting means a load is in progress. The frame is set aside and stored after the load in arrival order, and the status gets " (stored when the files have loaded)" appended at Info level. A frame whose log write failed still reports an Error, whatever became of the frame.

Tests should pin several things down. A live Warning or Error does not replace an alarm error, and an Info from Live does not replace any error. A frame received during a load ends up after the loaded records, in the order the frames came. A full store gives the warning text and still triggers the limits. The reconnect path and the "Cannot connect" path should be checked to report under the Live source. Other users of setRoutineStatus probably need moving to the new call as well.